When a path's filter type changes to low-pass, or any of the other state-variable types, between two control ticks, the samples up to the next tick run on stale coefficients: whatever the filter held when it was last one of those types. The filter should instead sound exactly as that last tick set it up.

Right now `controlPath` works out `tanArg` and the damping `k` at each tick. It only calls `st.svf.setCoefs` when the current type is one of the four state-variable types, and then only if nothing is cached yet or the cached values differ. The comment claims a later switch catches up "on its first tick". But a type change can land on any sample between ticks. Until the next tick, the filter runs on coefficients from whenever it last was a state-variable type. I want the per-sample path to see what this tick would have produced.

I also don't want to pay a `std::tan` on every tick for paths that never read it. So the cached state should record the latest inputs under their own names, whatever the type. That is separate from the values the filter was actually built from. A small helper then brings the filter up to date from those inputs. `controlPath` calls it for the four types, and `tickPaths` calls it for each non-null lane before the switch on `ps.ft`. The helper has to do nothing until inputs have been recorded at least once. A test should switch from comb to low-pass mid-chunk and check that the output matches a path that was low-pass from the tick onward.